Sending to the PK-232 currently goes one byte at a time, and a write can block waiting on the serial line. When the line fails, the send path reopens the port and retries for every single byte. Writes should instead hand their bytes to the line and return at once. A failure should show up as the line being down, and bytes that never went out should be counted once each. The program stays responsive, and an outage is reported as one event rather than byte by byte.

Today Poort offers PoortSetTimeouts and PoortSetQueues as set-up steps that call into the backend. PoortWriteByte hands a single byte to backend_.WriteByte. THoofdForm::Send loops over the text one byte at a time. On each failed byte it reopens the port quietly, sets the queues to 32767/16384, retries that byte, and counts it in bytesLost_ if it still fails, showing one box per outage. A write that waits on the line stalls the whole form, and the reopen dance runs for every byte while the device stays down.

I want the port to never wait. PoortWrite takes a QByteArray and returns at once. It returns false, with nothing taken, when the port is not open or the backend refuses. PoortWriteByte stays as a thin wrapper so existing callers keep working. The queue step goes away. PoortSetTimeouts becomes an empty inline, because open sequences still name it and no read waits anyway. Since a write no longer tells me whether bytes actually left, the header also needs three new queries: LineDown (not open, or the backend has failed), LineMoving (bytes have flowed since the open), and TakeLost, which hands back and resets the count of bytes that were handed over but never sent. Send then adds TakeLost to bytesLost_ and reopens only when the line is down, not per byte. The backend interface needs Write, Failed, Moving and TakeLost. The Qt backend probably gets replaced by a line backend. I'm also swapping the home-grown BusyMark for QScopedValueRollback, which does the same save-and-restore.

Tests should pin down a few things on a pty. Writes never block. After a hang-up, LineDown becomes true, and bytes that arrived before it are still readable. Writes then fail, and lost bytes are counted only once. The device's exclusive mode is released on close.